The FT target listing ("-listtargets") describes each host and target port twice: once as hand-aligned verbose text and once as a compact format string, chosen by checking the verbose flag in several places. The two can drift apart silently, and the label alignment is kept by hand-counted spaces. The server and client listings are moving to one field-by-field description per record, and this listing should follow so that all listings share one style. The printed output in both verbose and compact form must stay exactly as it is today, blank lines included.

Today `printTargetDetails` branches on `vbose` to print the host line, either "FT Server Name" padded with spaces and followed by an extra blank line, or "m" and the name. It then hands each device to a lambda that picks `printTargetVerbose` or `printTargetCompact`. The verbose path prints five port fields only when `newPort` is set and then calls `printLunVerbose`. The compact path prints one "d" line per LUN in its own order: port, LUN, a literal "w", WWN, state, mode, model, vendor. It leaves out the connection count. If no device was printed, a bare newline follows in both forms.

I want one function per record that lists each field once, tagged with the forms it appears in. That is the shared record helpers the server and client listings now use: `openRecord` with a compact tag and a label width, then `printInt`/`printText` with `IN_TEXT` or `IN_COMPACT`, then `closeRecord`. Keeping two functions and only swapping `printRow` would leave the same duplication in place. The widths have to match the old padding. "FT Server Name" was padded to 17 columns and the longest port label, "FT Server Port Vendor", is 21, so those are the widths I pass. There is no JSON form for targets, so the record object stays null.

The tricky part is order and repetition. The interleaved `IN_COMPACT` fields (LUN, "w", state) must sit between the text fields so the compact sequence comes out unchanged. The record must open on `newPort || printForm() == IN_COMPACT`, because compact repeats the port for every LUN. The verbose-only blank line after the host name becomes `printEmptyLine(IN_VERBOSE)`, and the no-device newline becomes `printEmptyLine(IN_TEXT)`. `printLun` will now be reached in compact form too, where nothing extra was printed before. I still need to check that it writes nothing in compact when given a null object. The `<cstdio>` include can go once no direct printing is left.

Tests should compare verbose and compact output byte for byte against the current output for a host with several ports and several LUNs per port. They should also cover a host with no target devices, to check the trailing newline, and the verbose blank line after the name.